The colour-scheme logic in the settings layer includes the menu resource header and works in menu command IDs: it maps scheme commands to indices, decides which command gets the radio mark, and applies a command to the preferences. Settings code therefore depends on the UI's resource IDs, and its tests have to include them too. I want the settings layer to deal only in scheme indices, with the translation between commands and schemes living on the UI side. Scheme behaviour must not change: clicking a scheme selects it, and an out-of-range "Scheme" still marks the first.

Right now this file includes res/resource.h and keeps a private table, kSchemeCommands, listing ID_SCHEME_SPACE through ID_SCHEME_MEADOW. Four functions are built on that table. SchemeIndexOfCommand returns an index or -1. SchemeCommandOfIndex returns 0 when the index is out of range. CheckedSchemeCommand falls back to the first command when prefs.scheme is not below the count. ApplySchemeCommand writes prefs.scheme and returns false for any command that is not a scheme. The only reason the settings code knows about command IDs is that the main frame hands it raw IDs. I am removing the same dependency from Preferences at the same time, where the toggles and the view mode also leave resource.h behind.

What the settings layer truly owns is small: how many built-in schemes there are, and which one carries the mark. I will put the count in the header as a constexpr set to 7, matching the seven entries BuildColourSchemes produces. I will add one function that returns prefs.scheme when it is below that count and 0 otherwise. Because prefs.scheme is unsigned, only the upper bound needs a check. I am not keeping an index-based version of ApplySchemeCommand, because it would only assign a field. Instead, CMainFrame::OnScheme will map the command to an index on the UI side, return early when the command is not a scheme, and then set thePreferences.scheme and redraw. OnUpdateScheme will compare ui.id against the command of the marked scheme. Both need a command-to-scheme mapping and its reverse in a UI header, so CMainFrame has to include it.

In the tests, the resource include and the command checks go away. SchemeTableInMenuOrder should assert that the count equals 7 next to schemes.size(), so the two cannot drift apart. The radio-mark test should show that a default Preferences marks scheme 0, that a scheme of 6 marks 6, and that 9 falls back to 0. The checks for rejecting non-scheme commands belong with the UI mapping instead.